While the ball waits in the plunger lane, the table always shows the same far lane view, whatever single-ball camera the player picked. On a phone or tablet, the view button does nothing in that moment either. A player who chose the close camera is sent back to the far lane shot for every new ball and cannot change it until the ball is launched. The lane view should follow the player's far or close choice. On phone and tablet the view button should keep working while the ball sits in the lane, and that choice should carry over to the next ball's lane view.

Today addCameraScript sets up three ball-tracking cameras (cam, cam_close, cam_multi) and a single fixed interface, laneView, pointed at "camera_lane". The house's "entered" signal activates laneView and its "leaved" signal restores it. The single-ball choice reaches only nextSingle: cm's "singleCameraSelected" sets nextSingle's case, and a press of the view button leaves on the output after the camera shown. Nothing tells the lane which single-ball view is current, so the lane shot is always the far one. laneView's change behaviour is never set, so it runs on whatever the interface does by default. On a phone that default evidently blocks the view button while the fixed camera holds.

I want a second fixed interface, laneClose, on a new "camera_lane_close" node, with a case object, laneCase, choosing between the two. It should keep the same index scheme as nextSingle: Signal1 for far and Signal2 for close. cm's "singleCameraSelected" can feed only one case input directly, so I route it through a ReplicatorINT, viewShown. viewShown passes the index on to both nextSingle and laneCase, and every view update keeps them in step. I prefer this to a second lane sensor or script logic because the manager already reports the shown camera, and the case objects are the idiom this script uses everywhere.

The comment says a reset clears the case, so after a reset laneCase would not know the choice when the ball enters the house. For that reason "entered" goes to a ReplicatorVOID, laneEntered. Its first output calls cm's "updateCamera", which should fire "singleCameraSelected" again and refill laneCase's case. Its second output then triggers laneCase. This depends on the replicator firing Signal1 before Signal2, and on updateCamera emitting the selection synchronously. I should confirm both in the manager and the replicator before I trust the order. Multiball play reports through "multiCameraSelected" instead, so the lane keeps the last single-ball choice, which is the right view for a ball waiting to launch.

To let the player change the view in the lane on phone and tablet, I set disableChange on both lane interfaces to "halcyonZaruvid_platformDefault". What that value means in detail is unclear from the name alone. The intent is that on those platforms the view button is no longer locked while a fixed camera holds. I keep the single "leaved" → laneView "restore" connection. I still need to check that restoring through laneView also ends a hold that laneClose started. If it does not, laneClose needs its own restore.

Beyond this script, the demo table's camera list needs the "camera_lane_close" node, and the comments naming the table's views must list it. The header comment here should describe the two lane interfaces, laneCase, and viewShown's role next to nextSingle.

A test should start single play and wait until the fixed lane camera "camera_lane" shows. It should then press the view button and expect single-ball mode on "camera_close_low", with the stored camera choice set to 1. After that it should restart the game with the ball back in the house, wait, and expect the fixed camera to be "camera_lane_close". That pins down three things: the button works in the lane, the choice is saved, and the cleared case gets refilled before the lane view is picked.